On the settings screen, most choices have no normal picture in the generated image catalogue. Only "mało", the L sound group and "nagłos" have one. The other amount buttons, sound groups and word positions exist only in their greyed form, so the screen shows them greyed even when they can be chosen. A user cannot tell which options are live. Every choice in the amount, sound and position rows should have a normal picture and a greyed one. The active row should use the normal look, and the grey should mean a row the game keeps fixed.

Right now `Build` in the catalogue emits only `b_malo`/`b_malo_g` for the amount row, then `b_srednio_g` and `b_duzo_g` alone. The `sounds` table pairs small and big names. For most groups it lists only `_g` names: `s_J_g`/`B_J_g`, `s_LI_g`, `s_R_g`, `s_TRDR_g`, `s_PRBR_g`, `s_KRGR_g` and `s_INNE_g`. Only L has both `s_L` and `s_L_g`. The positions table has `naglos` and `naglos_g`, but only `srodglos_g` and `wyglos_g`. As a result, `TFormMain::BuildRows` points both the normal and the greyed slot of most `RowButton`s at the same `_g` image, which is why active choices look disabled.

I could make the form tint the greyed image back at runtime, or keep reusing one picture for both states. But the catalogue already shows the right pattern with `b_malo`/`b_malo_g` and `s_L`/`s_L_g`. So I'll follow it and add a plain entry next to every `_g` one, with the same label and widths. Then `BuildRows` can use the plain name as the normal look and the `_g` name as the greyed one throughout. One edge case matters: the big J and L pictures are spelled with a capital `B_`, while the other big names use `b_`. The layout therefore needs its own prefix for those two, or it will ask for names that don't exist.

The test should pin two things. First, `HoldsEveryNameTheScreensAskFor` should list every plain/greyed pair the screen asks for, including `B_J` and the new `s_`/`b_` position names. That way a missing plain picture fails by name. Second, `ManifestListsExactlyTheFilesWritten` checks the exact file total. Because the catalogue now writes more entries, that number goes from 126 to 166. The manifest lines must still match the files one to one.